Edits to the record lists can't be taken back. If I add a new item, delete one, sort a file's records, compact, restore backups, reload a file or choose a different file, the previous contents are gone unless I remember to reload from disk. Typing in the edit box overwrites the record directly too. I want Undo and Redo commands that step back and forward through these edits, so that a stray delete or sort can be reversed. Each step should be labelled by what it did, and where it matters, by the file it touched.

Right now the record commands in this file, newItem, deleteItem and sortItems, take a plain lists::FileSlot pointer from state.focusedSlot(). Each checks it for null and then changes slot->records in place. newItem either writes kNewItem into the empty trailing element or appends. deleteItem sets the selected record to an empty string_view. sortItems permutes the records by exchangeSortOrder. Nothing keeps what was there before, and the pointer alone carries no slot identity that a history entry could later use to find the right slot again.

I'm giving each command the undo::EditHistory and the slot collection plus an optional SlotId in place of a pointer. The history can then record which slot an edit belongs to, and the slot is still looked up with lists::slotOf. An empty optional keeps the early return the null check gave before. The history has to capture state before the mutation. newItem calls recordTexts with the index of the last record when that record is empty and about to take the new text, or with no indices otherwise, and passes records.size() + 1 as the next count. deleteItem records the one record it blanks, with the size unchanged, and only when records.contains(record) holds. Sorting differs: I keep the order vector, permute with it, and only then call recordOrder with the vector moved in, labelled through nameWithFile with the file name. A permutation is far smaller than a copy of every text, and it can be inverted. Snapshotting the whole slot before a sort would waste memory precisely where the code already worries about memory.

The sort edge cases need care. The recording happens inside the existing try, after permute, so a bad_alloc or system_error from permute leaves no history entry for an order that was never applied. I'm less sure about failures inside recordOrder itself once permute has succeeded: the records would be sorted but the step missing. That is worth a look. The memory-room check still skips the sort completely, so nothing gets recorded on that path.

Other places need to change along with this. editBoxChanged records typing per record before each set, converting to UTF-8 once so that the history and the store see the same bytes. The toolbar and menu dispatchers call endTyping first, so a command closes a burst of typing, and they pass state.edits, state.fileSlots and state.listWithFocus. Compact, Restore, Reload and file choice record whole-slot contents. Save and the settled reload mark the slot saved, so undo can tell when changed should go back to false. Undo and Redo become menu commands.

Tests should cover these cases. A new item at an empty trailing element, undone, gives back the original size and the empty text. A delete, undone, restores the text. A sort, undone, restores the original order and redoes to sorted. A failed sort leaves no undo step. Typing and then pressing a command produces separate undo steps.